A conversion batch can't be stopped once it starts. The user has to wait through every drawing even after spotting a mistake.

Saving has three related gaps. Choosing an output folder accepts one that can't be written to. A failed pattern save only logs a bare error line. Leaving with unaccepted patterns drops them silently.

Wanted: a working Stop button that keeps what was already converted. Unwritable folders should be refused up front with the reason. Failed saves should explain why. Pending patterns should not be lost without asking.

Today ConvertNextFile ends the batch inline once filestoconvert runs dry. It fixes up tally.total, fills the progress to the total and clears the status bar, and appends BatchSummary, which only knows "all converted" or "finished N files". WriteFile collapses the writer's result into an int status, so OnAccept can only say "Error writing pattern file". ChooseOutputDirectory takes whatever folder the dialog returns.

I'll pull the closing steps into FinishBatch(bool stopped), used both for normal completion and for a new OnStopBatch handler bound to ID_STOPBATCH. The stop button is handled between steps, so the drawing in hand is already finished. OnStopBatch just counts what's left into tally.total, records each unreached file in tally.notconverted so the overview lists it like a failure, clears the queue, and finishes. It must do nothing unless we're on ID_CONVERTPAGE2 with files still queued, so a late click is harmless. BatchSummary gains a stoppedafter argument that produces "Stopped after N of M files". FinishBatch also disables the stop button.

For saving, I'll add SaveFrontPattern returning the Failure itself, so OnAccept can give the strerror text or the writer's message. WriteFile becomes a thin wrapper keeping its int contract. The header also needs MayDiscardPendingPatterns, and a new doc comment saying ChooseOutputDirectory loops until the folder is writable. The call sites of that guard still need a look.

Tests should pin down these points:
- The stopped summary wording.
- That tally.total counts the unreached files.
- That a stop with an empty queue is a no-op.
- That an empty conversions list yields kNothingToWrite rather than -1 semantics changing for WriteFile callers.